Today a project or device-settings file is refused whole if a single zone name or custom device name is longer than the program itself would write. Such files can come from elsewhere or date from before the length bound existed. Losing a whole project over one long name is far too harsh. The wanted behaviour is this: the file is read anyway, and each overlong name is shortened to fit without splitting a UTF-8 character. One user-visible line should name the file and say how many entries were affected.

The separate limit on how many entries a list may hold still refuses the file.

Right now listWithinBounds does two jobs. It counts the child elements named item under a list and refuses once there are more than maxItems. It also checks one attribute on each element against maxBytes with strnlen, and refuses the file with a UserError the first time a value is too long. The project reader calls it through projectWithinBounds for zone names, and the device reader calls it through devicesWithinBounds for custom names. So one overlong name rejects the whole document. The item count is a real bound for the parser and the tables, but an overlong text has no such reason to be fatal. It only needs to be brought back into range.

I'll split the two concerns. listWithinBounds keeps only the count, so its attribute and maxBytes parameters go, and both callers in the persister change with it. A new fitListEntries then walks the same children and fixes up each overlong value. Its OverlongEntry argument says whether the value is cut with a StringTools::cutUtf8 helper or the element is removed from the list. Removal is for places where a shortened text would name something else. Zones and custom names both use Cut. The loop takes next before it touches the element, because RemoveChild deletes the node. The function reports once, with the count, and returns that count so a caller can react. In the project reader the call has to come after the document loads and before zones are read. It is guarded by !missing there, and in the device path it sits inside the branch that already passed the count check.

cutUtf8 backs up from maxBytes over continuation bytes, at most three, since a character is at most four bytes. A run of stray continuation bytes is not valid text anyway, so it is cut short rather than scanned all the way back. A maxBytes of 0 gives an empty string. The template description check in loadKeyMappingTemplate probably moves the same way, from refusing to cutting. The controller then needs to tell the user when a description it was given ends up shorter than what was typed.

I'm also adding rootAttributeLongerThan, so a caller can ask whether a file's root element carries an overlong attribute, for example to warn before a template is cut. It loads the document with the default size bound and checks that the root name matches.

Tests should pin down cutUtf8 at several boundaries: within the limit, plain ASCII over it, just before and just after a two-byte character, inside a three-byte one, the four-byte case, a continuation run, and a zero limit. They should also cover a project with one overlong zone name loading with that name cut and the others intact, and a list over the count limit still being refused.